Text set in standard PDF fonts written with a hyphenated style, such as "Times-Bold", "Times-Italic" or "Times-BoldItalic", is not drawn with the matching installed face. It falls through to the generic fallback and loses its weight and slant. Any font that cannot be found also drops the bold or italic its name asks for: a missing "Palatino-Bold" comes out regular. Both cases should keep the requested style. Also check that a Symbol font with no /Encoding reads its codes as Greek and mathematical glyphs, with /Differences applied over that, and draws them with the installed font.

ChooseInstalledFont strips any subset prefix and anything from '+' onward. It then rewrites hyphenated style suffixes into comma form ("-Bold" becomes ",Bold", and so on) and only after that asks StandardFontNumber whether the name is one of the standard fonts. The comment I want to add records the cause: the alias lists know "Times-Bold" only as written and hold no "Times,Bold". So the rewritten name misses, and the standard substitute is never chosen.

I could add comma forms to every alias list. Simpler is to look the name up once before the rewrite and keep that number. If the rewritten name still misses, I use the substitute for the number found as written. Names that already matched after the rewrite behave as before, because that lookup still comes first. The rewrite still runs, so the bold and italic detection further down presumably still sees ",Bold" and ",Italic" and sets the style on the substitute.

The second gap is the fallback at the end. It picks Arial, Courier New or Times New Roman from the flags and takes Italic only from flag 64, and Bold is never assigned there. The function already works out bold and italic locals from the name, so the fallback should copy bold and OR italic with the flag. "Unknown,Bold" then becomes bold Arial, and "Unknown-BoldItalic" with flag 2 becomes bold italic Times New Roman. The existing test row that expects "Unknown,Bold" to be non-bold has to change.

In LoadFont, when there is no encoding name and the font is Symbol, encoding is already set to kSymbolEncoding before the names are filled. Filling the names a second time from kSymbolEncoding under the same condition looks redundant with that line. I still want it stated next to the comment that an embedded program's encoding replaces these names later. Whether drawing actually reaches the installed Symbol font depends on other code, which needs a look. The tests should pin down 'a' as alpha and 'J' as theta1, widths of 631, non-empty drawn paths, Differences mapping 97 to theta1 while 'b' stays beta, and the Times-Bold, Times-Italic and Times-BoldItalic rows with flag 32 resolving to Times New Roman with the right styles.